The elx command-line tests each carry their own copy of the same scaffolding. The new, operator, foreign-import and calibrate suites each define a run result struct, a fixture that makes a temporary directory, writes a default settings INI and calls ElxMain with a leading "--settings" argument. Several of them also define identical line-splitting and field-splitting helpers. These copies are starting to drift apart, and a change to how a test run is set up has to be repeated in every file. The suites should share one definition of this harness, and every test should behave exactly as it does now.

Each elx test file builds the same harness from scratch. The ElxNew fixture in this file has a TTempDir, a TRecordingServices member (the runs read settings into the process services) and a SettingsFile path. It also has a SetUp that writes "[Environment]\nVXObjFileVersion=0\n" to settings.INI and a Run method. Run prepends "--settings" and the file name, calls ElxMain with string streams, and returns a local TRun of status, out and err. The operator, foreign and calibrate suites repeat this almost word for word. Some of them also repeat Lines and Split. The copies have already begun to differ: the operator fixture factors the writing into a Settings(text) method so a test can replace the INI, and the foreign one drops the comment on Services.

I plan to move this into one shared test header next to the tests. It will hold a fixture base with Dir, Services, SettingsFile, the default SetUp and Run. It will also hold the TRun struct and the Lines and Split helpers, all in the test namespace so they match TTempDir and WriteBytes. I prefer a base class to a set of free functions because the per-test state (temp dir, recorded services, settings path) lives on the fixture. gtest's TEST_F also needs a fixture type, so each suite can stay a named subclass, here simply an empty class ElxNew deriving from test::TElxFixture. Keeping the suite names means test filters and reports do not change.

The operator suite still needs to rewrite the settings file. The base therefore probably has to offer the same Settings(text) entry point, with SetUp calling it with the default text. Otherwise that suite loses a capability it relies on. That needs checking when I write the header. The header also takes over the include of the elx entry point, so this file replaces its include of Elx.h with the new header. Any suite that used ElxMain or other Elx declarations directly still needs a look.

In this file the only other edits are mechanical. Every local TRun becomes test::TRun. RecordsOfDump and AllTags stay where they are, because they are specific to the new/dump round trip. In the other suites, calls to Lines and Split gain the test:: prefix. Split must keep its trailing-empty-field behaviour exactly: when the string ends in the separator, it appends an empty part. CSV column checks probably depend on that.

No new test is needed. What must hold is that every existing test in the four suites compiles against the shared harness and passes unchanged. That includes the round trip of every record type through dump and convert back to identical bytes, and the refusal cases that leave no x.VXF behind. This shows that the settings, argument order and captured output are the same as before.